The comments above `own_function` and `own_method` are out of step. A stale comment that describes `own_method`'s contract (new reference, empty Ref) sits above `own_function`, and `own_method` has no comment of its own. Readers of these helpers get confused. Each helper should carry a comment that matches what it returns.

Right now two comments are stacked above `own_function`. The first says it returns the type's own `name` as a new reference or an empty Ref, kept per type. That describes `own_method`, which wraps the result in `Ref::borrow` for the type of `self`. The second comment is the accurate one for `own_function`: it returns the borrowed function, or nullptr, while the type keeps it as method `name`. `own_method` itself is left without a comment. This looks like a comment that was left behind when the function split into two layers.

I'll drop the stale comment and move its "kept per type" note into `own_function`'s comment. That note fits there because the static `frame::OwnMethod known` lives in that template. Then I'll give `own_method` a short comment saying it does the same for `Py_TYPE(self)` and returns a new reference or an empty Ref. Nothing changes in behaviour, so no test is needed.